The print-layout form's design mode has no test coverage. The "書式設定" button should show the designer tabs in front of the preview. Clicking the preview should send the designer behind the page, and clicking one of its tabs should bring it back to the front. "消す" should hide the designer again. Editing a row's text should redraw the preview only when that row already has a kind; a new row with no kind should leave the preview untouched. These behaviours are easy to break silently, so they need a regression test.

The form frmPrnZQ keeps the designer (SSTab1) and the preview area (Picture1, with picMain inside it) as siblings. Which one is on top depends on their order in the form's children. Command7 shows the designer, Command8 hides it, and Command1 adds a new layout row in vsFGrid. From the test's point of view, "in front" can be checked by comparing the index of SSTab1 with that of Picture1 in f->children(). A click on picMain should lower the designer. Emitting tabBarClicked on SSTab1 should raise it again.

For redraw, I'll find a title row in the grid: column 6 equal to "1" and column 0 equal to "True". I'll snapshot previewImage(), then type into column 5 and expect the image to differ. After Command1 inserts a row with no kind at the current position, the typed edit should not trigger a redraw. Comparing cacheKey() pins that down more strictly than comparing pixels, because an identical repaint would still produce a new image. That assumes previewImage() returns the same cached QImage when nothing is redrawn. This probably needs checking, and may need a small accessor or a change to caching on the form side.

Edge cases: the title row must exist in the fixture data, so the test asserts this before going on. The tab switches with setCurrentIndex mimic what a user does before using each button. At the end, boxes.calls must be empty, so that none of these steps pops up a message box, for example a confirmation on hide.